The benchmark suite currently times only reading the region tables. Nothing measures the cost of building a complete new catalogue with all built-in countries, regions, areas and classifications. Constructing a fresh catalogue is a common operation, so we need a benchmark that tracks its cost and catches regressions.

The benchmark file has a single case, BM_ReadAllRegionTables, which times parsing of the region tables in microseconds. Building a full catalogue, which I expect is where region data ends up alongside classifications, is not measured anywhere. WineInfos::create() seems to be the entry point that builds a new catalogue with the built-in data, so I'll time that call directly. I won't try to time each step separately, because the full build is the number users actually experience.

The catalogue classes probably have to be registered before create() works, so I'll call registerCatalogueClasses() once, before the timing loop, and keep it out of the measurement. That also means the file needs to include the headers for CatalogueClasses and WineInfos. Inside the loop, I'll pass infos.get() to DoNotOptimize so the construction can't be optimised away. Each iteration also destroys its catalogue, so teardown cost is included. A full build is much heavier than reading the tables, so I'll report this benchmark in milliseconds.